When a second map is loaded into the player map view, the locate marker should follow: show at the new map's locate point, move if that point differs, and disappear if the new map has none. Today nothing guarantees this. The only coverage pins the exact order in which the locate notifications fire on a single load, which the view does not depend on. It says nothing about a marker lingering from the previous map or keeping its old place. The tests should cover the behaviour the view relies on across successive loads, not the emission order.

The current test, LocateNotificationsFollowInTheirOrder, loads one map with a locate point and a forward direction. It records every locate-related change signal in a list and expects exactly ten names in a fixed sequence, from HasLocatePointChanged through LocateArrowPointsChanged. That pins an implementation detail. The QML side binds each property on its own, so the order in which HasLocatePoint, LocateVectorStart or LocateArrowPoints announce themselves does not matter. What does matter is that each one is announced whenever a load changes it. The test also loads only once, so it never covers the case users hit: switching maps.

The risk is a stale marker. A load with no locate point has to tell the view that HasLocatePoint went false, or the marker from the previous map stays visible. A load whose point differs has to notify the placement properties, or the marker stays at the old spot. A single-load ordering test catches neither. It also breaks on any harmless reordering of emissions in the view model, so it guards the wrong thing.

I'll replace it with a test built around three maps on the fake loader. The first has a point at the origin with a forward vector. The second has a point at (5, 4). The third is a plain rectangle with no point. I count emissions of HasLocatePointChanged, LocateVectorStartChanged and LocateArrowPointsChanged; the fixture's SignalCounter helper fits if it already exists, otherwise it needs adding. I don't watch all ten signals. Visibility, position and the arrow shape are enough to catch a marker that is stuck or invisible, and the test stays readable.

The assertions use lower bounds, not exact counts. After the first load, HasLocatePoint is true and each of the three counters has fired at least once. I don't want to forbid a property being emitted twice in one load, since the view only cares that it heard at least once. After the moved map, the placement counter has grown and LocateVectorStart differs from the first place, so the notification carried a real change. After the map without a point, HasLocatePoint is false and its counter has grown. Snapshotting the checked counter before each later load keeps each step's check independent of what earlier steps emitted.

Edge cases: the second map has no LocateForward, so the start position has to differ for a reason other than direction. (5, 4) against (0, 0) on a 10 by 8 rectangle gives a clearly different projected point. I'm also assuming the view model reports changes when a new map replaces an old one, not only on the first load. If it only emits when a value first becomes set, the moved-point or hide step will fail, and the production code will need to emit on every load that changes a value. That part still needs a look.

The comment above the test should say why the check exists: the map view binds the marker's visibility and place to these properties, so each loaded map must report them. Nothing else in the test file needs to change. The other locate tests check coordinate values, not notifications.